The playback engine keeps the stream's ring, its write position, the count of bytes handed over, the conversion plan and the ring and device formats as loose members of the core, next to the device's life. Two separate flags, one for whether a stream is open and one for where its device stands, describe one situation and can disagree. A pin reopened after the device comes back probably gets no device volume control, because only a fresh open sets one up. The stream's bytes should live in one owner, the stream's situation should be one state, and every open or reopen should get the device's volume.

Today StartInternal compares m_nMode with kModeOpen both to decide whether to take the settings and whether to try gapless reuse. ReuseForGapless then also checks m_nDevice against kDeviceHeld, and it compares the new format with m_wfxCurrent, with a plain version of it, and, when m_conv is active, with m_wfxRing. OpenOutput resizes m_pInputBuffer and the packet memory directly, discards the ring, runs the busy-retry loop inline, publishes the output, sets the mode with an interlocked exchange, and only then calls OpenDeviceVolume with a pin id it saved before PublishOutput. PublishOutput plans the conversion into m_conv, builds a KSPacketMemory from m_pOutputBuffer, m_dwPacketSize, m_nPacketCount and the event array, and stores both formats under m_csState.

The trouble is that the byte side and the device side are tangled in one class. The pair of mode and device flags lets a reader see "open" together with "lost" or "waiting", and some tests have to combine both, as Write does. The volume call sits in OpenOutput, outside the step an open and a device reopen share, so a reopen probably leaves the stream without its device's volume control. Since whether samples are scaled depends on that control, this matters for the audio and not only for neatness.

I will give the ring, its formats, the conversion plan and the handed-byte count to a stream buffer object, m_bytes. The core then asks it for DeviceFormat, RingFormat, Converts, HasRing, Size, Discard, ResetHanded and SetFormats, and it plans the conversion itself. The two flags become one m_nState with IsOpen() and SetState(). ReuseForGapless then requires kStatePlaying, not a held device. The packet layout becomes a plan value, m_packets, that PublishOutput copies and trims to whole device frames when converting, and NewOutput also receives m_bytes so the output drains it directly. I could have kept the members and only wrapped the flags, but the other files already read the buffer through m_bytes and the state through TakeControl's predicate, so a half measure would leave two ways of looking at the same bytes.

OpenOutput gets shorter. Sizing and discarding the ring go into PrepareBuffers, which returns false when there is no ring, and the retry loop goes into CreatePinUnlessBusy. It must restore *pwfx to the stream's format before each attempt, report busy when DeviceBusy says so or when CreatePin fails and PinBusy holds, and stop once the wait reaches kBusyRetryMs, sleeping kBusyRetryStepMs between tries. OpenDeviceVolume moves to the end of PublishOutput, after "Output Opened". Its pin id has to be read at the top, before a failed conversion plan closes the pin. In the stream start path, resetting the handed-byte count replaces the interlocked write to m_dwBytesWritten, and the stop event is m_hStopEvent rather than the first slot of m_phEvents.

Edge cases. A failed conversion plan must still close the pin and reset m_pEnumFilters, so the next open lists the filters anew. Gapless reuse must still accept an exact match, a plain-format match, or, when converting, a match with the ring's format, and must refuse while paused or in any state other than playing. The volume is now opened before SetState(kStatePlaying) and the unpause in OpenOutput, so I need to check that SetVolume under m_csState copes with a control that exists just before the state says playing. I also need to check that RequestState keeps the pin state that StartInternal used to set by hand.

Tests should pin down several things. Gapless reuse accepts the three matching cases and refuses the rest, and it resets the handed count. A device that stays busy is retried within the bound and then ends in TellBusy with no pin. A converted stream's packets are trimmed to whole frames. A pin reopened after loss has a device volume control, just like a freshly opened one.